The program always speaks Turkish to Qt, even when the game itself is set to another language such as English. At start-up it loads Qt's own Turkish translations unconditionally, so file dialogs and context menus come out in Turkish. It also hard-codes the application name "Zelvo Satranç", which is the name assistive technology reports. Both should follow the game's interface language. Qt's words should be Turkish only when the game speaks Turkish and those translations are installed, and the reported program name should be in the interface's language.

Right now main() builds a QTranslator for "qtbase" in the Turkish locale before the game exists. It installs that translator whenever the file loads from Qt's translations path. Later it sets the application name to the literal "Zelvo Satranç". Neither step consults the game's language, so an English game still gets Turkish Qt dialogs and a Turkish name in screen readers. The game already carries its words, with a language and a text lookup. The Qt platform and board window are starting to read from those words too, for dialog labels, menus and accessible names.

I want this step to run after the Game and BoardWindow exist and the window has loaded, so that game.words().language() reflects the chosen language. There I call a shared helper, install_qt_translations, which lives with the Qt platform code. Keeping the translator in main() as a stack object would tie it to one language fixed at start-up. The helper keeps a single static translator. On each call it removes and deletes the previous one, installs the Turkish one only for Language::turkish, and deletes it if loading fails. That means it can probably be called again later if the language changes at run time. The application name goes through game.words().text and qstr, and it stays after show(). The QLibraryInfo, QLocale and QTranslator includes move out of main with the code that uses them.

A test should pin down three things. For English, no Qt translator stays installed. For Turkish with translations present, exactly one stays installed. Repeated calls neither stack translators nor leak them. The application name should read the English catalogue's entry when the game is English.